The property sheet can only edit the first attached sensor. With two or more sensors plugged in there is no way to pick another one, and every re-read (on plug/unplug, refresh, factory reset) goes back to the first. We want the sheet to let the user choose which attached sensor to edit while more than one is present. It should offer to apply or discard pending page changes before switching, and keep editing the chosen sensor when other sensors come and go. It should fall back to the first only when the chosen one disappears.

Today the sheet opens all sensors at initialisation but only ever edits slot 0. ConfigModel::ReadConfigFmDevice calls SelectDev(0) unconditionally. OnDeviceChange treats any accepted arrival or removal the same way: it takes a busy cursor, calls RefreshFromDevice, and sends PageCommand::Refresh. So unplugging an unrelated second sensor re-reads the first, and a second sensor can never be edited at all. The header comment describes the sheet as opening "the first sensor", which reflects this.

I'll give the model a DeviceSlot field that ReadConfigFmDevice selects. It falls back to slot 0 and resets DeviceSlot when that slot is empty, so every command that re-reads goes to the chosen sensor. On the sheet side I add a chooser widget next to the Halt Key Sends box, connected to a public ChooseSensor(int index). That method offers to apply or discard pending changes, and returns false if the user keeps the current sensor or the apply fails. I track the edited sensor by path, not slot: the library's slot table can shift when devices arrive or leave, and a stored index would silently point at the wrong sensor. KeepEditedSensor looks that path up after each accepted device event. Only if it is gone or unread does the sheet do the expensive re-read and page refresh. Otherwise the chooser and a status string just follow the table through ShowSensors. OpenFirstSensor sets DeviceSlot to 0 and records the edited path. ShowSensors runs at init and after every Refresh page command, since a read may change the LUID the chooser displays.

Edge cases: with no sensors the path is empty, and the status string explains why nothing is being edited. With only one sensor the chooser should hide. A removal of the edited sensor falls back to the first remaining one. Declining to discard pending changes must leave both the edited path and DeviceSlot unchanged. RefreshFromDevice's comment changes to say it reads the edited sensor.

Tests should pin down that the model reads and resets the chosen slot, not slot 0, and that factory reset traffic goes only to that sensor's path. They should also check the fallback to slot 0 after its removal. Sheet-level tests should probably cover that unplugging a non-edited sensor keeps the edit in place, and that declining at the prompt keeps the current sensor.